Two benchmark programs each set up their QCustomPlot comparison plot by hand: the same window sizing, cyan non-antialiased pen, date-time ticker and day-to-seconds key conversion. The setup should live in one place so both benchmarks measure QCustomPlot under identical conditions and cannot drift apart.

Right now the anchor function in this benchmark, and a similar one in another benchmark, each build a QCustomPlot the same way. They resize it to the requested size, show it, and add one graph with a QColor(0, 255, 255) pen and antialiasing off. They install a QCPAxisTickerDateTime. They also define a lambda that turns a day number into seconds since 1970 (day 25569). The two copies are identical apart from where the size comes from, so a change to one could quietly skew the comparison. I'll move this into a shared header with a setup function that takes the plot and a QSize and returns the graph, plus a shared key converter. Each anchor then keeps only its data filling and timing.

The header should also own the QCustomPlot include. Right now each file includes it itself behind TALIX_HAVE_QCUSTOMPLOT. Both files will include the new header unconditionally. So the header must compile without QCustomPlot and guard its contents with the same macro, because the anchor functions are probably still conditionally compiled. The other benchmark passes QSize(kWidth, kHeight). The key helper must keep the same 25569 offset and 86400 factor, or the anchor plots get different data. Rebuilding both benchmarks with and without QCustomPlot is the check.